When the settings file holds extreme window coordinates and sizes, such as the largest and smallest 32-bit integers, the restored window can land off every screen. It should be brought back so the title bar and at least half the window are visible.

The loader already keeps the title bar on screen. The "negative position" case shows Top=-5 moved to 0 while Left=-12 is kept, because a window may stand out past a side. Nothing yet checks input at the limits of int. With Top=2147483647, Left=-2147483648 and both sizes at 2147483647, the sums behind clamping, like left plus width, probably overflow. A window that is put back by one edge alone can also end up mostly invisible.

I will clamp the size to the screen first, then place the window so half of it stays on the screen, and do the arithmetic in a wider type or with saturating bounds so that no sum wraps around. On the single 800 x 800 test screen I expect width and height of 800, left at -400 and top at 400. The test fixes that exact geometry, not maximised and with no warnings, as a new row in the EveryRule table.